Panels built from the resource file show their tool tips and give screen readers control names only in the resource's own language, English. When the program runs in another language, those texts stay English. Some controls also cannot be told apart by a screen reader, such as several knobs that differ only by a unit caption. Tool tips and accessible names should follow the program's language, including when the language changes while panels are open, so non-English and screen-reader users get usable panels.

Today syncControl sets the widget's tool tip from UiText(c.tooltip). It builds the accessible name inline: it takes the caption with "__" removed, and falls back to the tool tip when the caption is blank. Both texts pass through untranslated. I am routing the tool tip through a resource-text lookup that returns the translation when one is registered and the text itself otherwise. I am moving the name logic into a shared helper, so the window code and any other caller agree. The helper uses the control's own accessibleName when one is set, with "%s" replaced by the trimmed caption, then the caption, then the tool tip, each translated. Keeping the comparison with w->toolTip() and w->accessibleName() before setting them avoids needless accessibility events.

Changing the translator at runtime is the harder part. Only dirty controls are resynced, so a language switch would leave every widget showing old text. Setting the translator marks each panel textsChanged and dirty. In sync() I clear the flag, clear shown_ and mark every control dirty before the usual loop. Clearing shown_ should stop the "set and set back" shortcut from skipping controls whose model did not change. A test should switch the translator while a panel is open and check that tool tips and names update. It should also check that a caption of only "__" or spaces falls back to the tool tip, and that "%s" takes the caption.